tsuka should refuse paths that do not fit its fixed-size buffers, and say so clearly. Two cases matter: a problem file whose full path grows too long, and a converted .KDB path built beside the program when the program directory is itself long. Each should stop with the usual error line, naming the path and "File name too long", instead of truncating or overrunning.

Today tsuka probably builds these paths into fixed-length buffers without checking that they fit. The problem file's full path comes from the working directory plus the given name. The converter's output is the program directory plus "/KZSHOW.KDB". Either can silently lose its tail or overrun. The fix should report the overflow through the existing error paths: "詰手順ファイルフルパス取得エラー" for the full path, and "KDBファイルオープンエラー … (rt)" for the .KDB. Each is followed by the second line carrying "File name too long", with 0 as the code for the first case and 36 for the second. I am not adding a separate message, because users already know these lines.

The test should pin down both messages exactly. For the first case, I pad the name with 'p' so that the directory plus name reaches 300 bytes. For the second, I grow a directory to 250 bytes from segments of at most 40 characters, so that no single component hits the per-name limit. I create it with std::filesystem::create_directories and install the binary there. Then I fake KZSHOW.EXE and run on an empty p.kif from the test directory. The appended "/KZSHOW.KDB" must be what pushes the path over. The segment arithmetic needs std::min and the directory creation needs std::filesystem, so I need the algorithm and filesystem headers.